The case-input converter source does not follow one consistent layout. Some calls wrap at a narrow width while others run long. Trailing comments in the entry-kind struct sit in a column that has drifted. Nested ternaries and long format strings break in different ways from one place to the next. This makes reviews noisy and makes any automatic formatter pass churn lines that nobody meant to touch. The file, along with its neighbouring reader, unit-conversion and test sources, should match the project's formatter style exactly. Compiled behaviour and every printed message must stay the same.

The file reads the Monte Carlo case input and writes the simulation, molecule and trajectory inputs. Its logic is fine. The trouble is purely layout. Many `fio::write({SCREEN, LOG}, ...)` calls break after the channel list or before the trailing arguments at a width well short of what the rest of the project uses. The trailing comments on `EntryKind` members are padded to a column that no longer matches the member lengths. The bead accessor lambdas in `ANGLES` and `TORSIONS` use hand-wrapped nested ternaries. Running the project's formatter over the file would rewrite all of this. So I want the file to be exactly what the formatter emits, so later edits produce only meaningful line changes.

The cause is probably that these lines were written by hand before the current formatter settings were applied, or against an older, narrower limit. I'm not going to restyle anything by judgement. I'll run the formatter and accept its output, even where it looks a little odd. One such spot is the `echo_tested` call in `quentarisoinput`, where the lambda argument makes the formatter put the format string and the lambda together on a line after an opening parenthesis. Another is the angle accessor, whose ternary chain gets aligned on the `?` and `:` operators inside a lambda body that opens on the lambda's own line and spans three lines. Hand-tuning those would just be undone on the next pass, which defeats the point.

The one place where formatting touches content is the closing message of `quentarisoinput`. The formatter splits the long Fortran-style format string into two adjacent literals. Adjacent literals concatenate at compile time, so the format passed to `fio::write` is the same. I need to check that the break falls inside the quoted Fortran text without losing the space between "with" and "success". It does: the first piece ends with "with " and the second begins with "success'". Everywhere else only whitespace and line breaks move. Format strings, argument order and the `require_width` bounds stay untouched.

The neighbouring files get the same treatment so the codebase is uniform. In the test source, `Body::text` rewraps, the `g` helper collapses to one line, and the `protected:` label is indented. The `kBrownFile` initializer is column-aligned, and one test row's expected strings are rejoined. The molecule-file reader rewraps `molfile_params` and the torsion bounds test. It also puts each error format in `test_pair` on its own lines after the assignment and realigns the `MolEntryKind` comments. The unit-conversion file sorts its using-declarations, so `channel::LOG` comes before `fio::SCREEN`, and it breaks two over-long `scale` loops. Again, none of this changes tokens.

Edge cases are limited to places where the formatter could alter meaning. The main one is string-literal splitting, which I've checked. Another is whether reordering using-declarations could change name lookup. It can't here, since `LOG` and `SCREEN` are distinct names from distinct namespaces. Brace-initialized tables like `kBrownFile` keep their element order. Only the spacing between elements changes.

No new tests are needed, because the existing suite already pins the observable behaviour. The case-input tests compare screen, log, results and trajectory output line by line. They also compare the generated brown and init files and check every refusal message. They should pass unchanged. In particular, the final success message should still read as one line followed by "   input files ended apparently with success". Running the formatter a second time over all touched files should report no further changes, which confirms the layout is stable.